The preview's walk of subprograms has no way to stay within the same visit limit that the job-extents pass uses, including the smaller limit that tests set. It needs to read whichever limit is actually in force, so that both walks stop at the same point and tests can keep them small.

ComputeJobExtents works out its cap inline. It uses visitLimitForTest when that is positive and otherwise falls back to kJobExtentsVisitLimit. visitLimitForTest is file-local and set through SetJobExtentsVisitLimitForTest, so other code can only see the constant. If another walker used kJobExtentsVisitLimit directly, it would ignore the test override. If it copied the ternary, the two would drift apart. So I'm moving that choice into a single exported function, JobExtentsVisitLimit, declared in the header next to the setter. ComputeJobExtents will call it too, which keeps the behaviour the same there, and 0 still means the normal limit. The preview code will call it from its side. That code probably needs its own change, which I still have to look at.

Alongside this, the include moves from preview/PreviewViewMode.h to preview/PreviewViewState.h. The old file that defined PreviewViewMode moves, so every includer has to switch over, the test file included. A test should set a small limit and check that JobExtentsVisitLimit returns it. It should then reset to 0 and check that the function returns kJobExtentsVisitLimit again.